When the active profile's file is replaced on disk (by q8ctl's import or save, or a copy from elsewhere), bringing that profile's program back to the front does not reload it, so the mouse keeps the old settings. Likewise, after another profile's write fails partway, returning to the active profile's program does not write it again. The active profile should be loaded anew in both cases, so the mouse matches the file.

Today `ProfileSwitcher::Decide` returns as soon as the wanted profile equals `active_`. That is right when nothing changed, but wrong in two cases. One is a file rewritten while its profile is active. The other is a failed load of another profile that may have left part of its bytes in the mouse while `active_` still names the old profile. In the flaky-write sequence, the switch back to work.exe probably has to rewrite Desktop over what Racing's partial write left. I add a host question, `ReplacedOnDisk`, and skip the load only when the name matches and the file is not replaced. The dialog answers it by reading the profile and comparing its config with `state_.settings.deviceConfigBackup`, the applied record. I expect that record to cover the partial-write case too, but that still needs a check. I prefer this to clearing `active_` after a failure, because "a failed write keeps the active profile" should still hold. An unreadable file counts as not replaced, since its load would fail the same way.

For the switcher to see the change, q8ctl should tell a running tray program after it writes the files, even when the mouse did not take them whole. The tests pin both sequences. The failed-write case now expects "Desktop -Racing Desktop Racing". A new case saves Racing while it is active, then expects it loaded again at game.exe's next turn.